The end-of-race tally, like the other in-game dialogs, shows hardcoded Russian text. Its lines (finishing place, place bonus, seconds left, points for time) are each glued together from a fixed phrase and a number. They have to go through the game's translation so other languages can show them. Each line should be one whole phrase, so a translator can also move the number within the sentence.

RunTally now builds each line by concatenating a Text(...) fragment with std::to_string of the value. The "seconds left" line is worse: it is a prefix, the number, then a separate " сек." suffix. Pieces like these cannot be translated as sentences, and they fix the number's position. The neighbouring dialog code is moving to form_.Tr(...) with a "%d" pattern that gets filled in. I'll use the same approach here, Filled(form_.Tr("Ваше место %d"), race.Place) and so on, and include the header that provides Filled. "Осталось: %d сек." becomes a single key, so the unit belongs to the translated string and is not glued on in code. Positions, font slot and the TallyLines thresholds stay as they are. The clamp of TallyTimeLeft at zero stays before the division, so no negative count shows.

The translation catalogue probably needs entries under these exact new keys, and I should check that. Each key must keep exactly one %d. Tests should check that Filled substitutes an integer at the %d wherever it sits. They should also check that the Russian fallback renders the same visible text as before, for example "Осталось: 0 сек." when time has run slightly negative.